In the leak test setup dialog's initialization, the line that loads and range-checks the saved speed setting is too long for the project's line-length style. It should be wrapped to fit, with behavior exactly as it is now.

In OnInitDialog, when m_pSettings is present, the dialog copies the stored values into its members. For m_nSpeed it uses a conditional expression on one long line. The stored m_nSpeed is kept only when it is at least 0 and below kSpeeds; otherwise the value falls back to 0. That line is longer than its neighbours and probably longer than the project's column limit. This is a formatting fix only. I will break the statement after the assignment operator and put the whole conditional expression on the next line with extra indentation. That matches how a formatter typically wraps an assignment. I considered splitting inside the condition or turning it into an if/else, but either would change more than the layout and risk altering the bounds. The comparison against 0, the strict comparison against kSpeeds, and the fallback to 0 stay character-for-character the same. No other code needs to change, and there is no new behavior for a test to cover. At most, a build confirms that nothing changed.